Each board should keep its own count of how its shares ended: accepted by the pool, rejected, or dropped without ever getting a verdict. Today nothing tallies these per board. Without that, there is no way to tell which board's work the pool actually credits or loses.

Right now onShareResult takes the dispatched-jobs lock, finds the first dispatched job of that pool carrying the share id, and marks it answered with the verdict. It does nothing with the board that found the share. Stratum reports shares that got no verdict through the same onShareResult with false, so a drop cannot be told apart from a rejection. I will give the sink a separate onShareDropped, whose default forwards to onShareResult as not accepted. Stratum's notAccepted will call it. Both paths then go through one helper that does the existing lookup and also bumps a counter on the matching job's device. The counter is chosen by a pointer to an atomic member of IDevice, so the search loop is not written twice.

A drop still marks the job answered and not accepted, as it does today. If the dispatched entry has no device, nothing is counted, and an id that matches nothing changes nothing. Shares dropped in submitOrDrop because the pool is disconnected never reach the stratum layer, so that path needs its own increment. Tests should check accepted, rejected and dropped counts per board, and confirm that an unmatched id leaves every count untouched.